In TRANSPORT0, when the results screen Form4 refuses a problem, the only way off it is "退出". The user cannot get back to the entry table to fix the offending box, so everything has to be typed again. Form4 should offer a "返回" that returns to the table with the data kept as typed, as the sibling programs' results screens now do.

At present the header names the results screen Form4 without mentioning any of its buttons. It also says that both the colouring and the solve buttons write kCountError ("错误") into both count boxes when M or N is refused. That is no longer how the solve buttons should behave. They should refuse a box that lies beyond its declared limits and mark it beside the box, leaving the texts as typed. "错误" is then written into the count boxes only by "文本框标色", and by "指派问题求解" when the two count texts differ. Faults the entry screen cannot see are refused on Form4, and from there the user needs a way back.

The shared helper WideResultsScreen now takes an optional backTo, so Form4 can be built with "返回" to Form3 beside "退出" instead of writing a separate screen spec. The solve buttons' limits still need wiring in the screens source, probably the way dynprog sets buttons[0].limits. I also need to update the header comments to match. Tests should check three things: "返回" leaves every box's text unchanged, an out-of-limit box is flagged without overwriting the count boxes, and assignment with differing M and N texts still writes "错误".